When the receiving user cancels a transfer while the sender has gone silent partway through a piece, the receive stays stuck in its blocking read until the read's 10 s time-out. The worker lingers during that time. The cancel shows no effect and cleanup is delayed. A cancel should end such a receive promptly. It should still send the sender the "中止しました" error frame, record the transfer as canceled, and remove the temporary file.

Today the receiver checks the cancel flag only between pieces. The existing test covers only that case, where the cancel takes effect at the next piece. A sender that writes 100 bytes of a 300,000-byte file and then stops leaves the worker blocked inside a read. Nothing wakes it except the 10 s time-out. Polling inside the read would still mean waiting on the time-out. So my plan is for the transfer entry to keep a second handle of the data phase's connection in `data_socket`, and for `cancel_transfer` to shut down that handle's reading direction. The blocked read then fails at once. The TLS stream needs `allow_half_close` so it can still write the error frame afterwards. The TLS test pins down that after `shutdown_read` the read fails with the usual unexpected-eof error and writing still works.

The entry now holds a socket handle, so the `entry_of` helper has to copy the fields one by one and leave that handle out. The entry must also drop the handle once the data phase ends, and the multi-file test checks that for both sides. The new test asserts three things. The temporary file appears and the socket is held. After the cancel, `workers` reaches 0 within 5 s, well under the 10 s time-out, and the sender reads the error frame. The transfer is "canceled", the handle is gone, and the folder is empty. `eventually` gains a `within` parameter for this.